The results window that appears after processing is laid out in fixed pixels for a 9-point font. When a user picks a larger desktop font (12, 14 or 16 points), the headline, the produced-file caption, the hint line, the summary panel and the failure and note lists lose room, so text gets cut off. Its texts are also English only, although the main window is now being translated into German and French. The window should grow with the chosen font, keeping its pictures sharp, and should speak the user's language. Longer German text especially must still fit.

Today frmFinished sets a fixed size of kWidth by kHeight and places every control with raw pixel rectangles: the headline at 12,10, the caption, the LCD frame Picture1 with picLCD and lblLCD inside it, the three picture buttons at x 312, the hint frame Picture2, the Undo button, the failure and note headings and lists, and the close picture. Form_Load then resets the fixed size, taller when there is an undo journal, and stacks the failure and note sections below kHeight in the same pixel units. Nothing scales with the font, so a 14-point font squeezes 14-point text into 9-point boxes. Every visible and accessible string is a QStringLiteral, so a translation has nothing to pick up.

The main window already handles the same problem by working out a unit from its font and growing the whole layout by it, and I want the results window to follow that approach rather than move to layouts. The dialog is a designed, fixed picture; rebuilding it on QLayout would change its look and would not fit the manual stacking in Form_Load. So I take a unit from font() in the constructor, keep it on the dialog, and pass every rectangle and every fixed size through a scaling helper. In Form_Load the bottom position is still added up in design pixels, with kHeadingHeight, kListHeight and kUndoRowHeight, and only the final geometries and window size are scaled, so the sums stay consistent.

The pictures need care. The button and close artwork are drawn at a fixed design size for a given pixel ratio. If I only enlarge the buttons, the pictures stay small or blur. Instead I render them at the screen ratio times the unit, then set the image's device pixel ratio back to the plain screen ratio, so the logical size grows by the unit while each device pixel stays real. The LCD label's Arial 10 face is its own fixed font, not the dialog's, so it would not follow the window; I set its point size to 10 times the unit so its lines keep their proportion to the grown panel. The headline's bold at 1.15 times is relative to the label font and already grows.

For translation, every user-visible or accessible string goes through tr(), including the copy dialog prompt, the copy failure message with its %1 argument, and the hover hints. The buttons table therefore holds QString accessible names rather than const char pointers. Object names and the placeholder texts that Form_Load overwrites can stay literal. The headline comes from the shared headline helper with no count, probably so the dialog and any other caller show the same translated text.

One limit: the unit is read once at construction, so a font change while the dialog is open does not relayout it. That fits how the dialog is made fresh for each run, but it is worth knowing.

The font-size test should build the results window in English, German and French at 9, 12, 14 and 16 points, once after a single image and once after a folder batch that shows Undo, failures and notes, and check that no label, button or heading cuts its text. Its cleanup must reinstall English as well as the original font, so one language does not spill into later cases.